The prepared-model code computes a model file's digest with its own read-and-hash loop. The model-loading side computes digests separately, so there are two definitions of "the content digest of a model file" that can drift apart, and a mismatch would make sound prepared models look stale. The flush-then-digest step should use the project's one shared way of hashing a model file. It must still return an empty result when the file cannot be opened, flushed or read. Separately, the processor signature queries the same CPU leaf twice and should read it once.

Today flushAndDigest opens the path read-only with O_CLOEXEC and calls fsync. It then reads the file in 1 MiB pieces into a Sha256, retrying on EINTR and giving up on any other read error. It closes the descriptor and returns the hex digest, or an empty string on failure. This duplicates logic the engine probably already has in its model file abstraction, since the model service hashes files too. If the two implementations ever disagree, for example on how a short read or an empty file is handled, the prepared form's recorded digest stops matching. I would rather have one source of truth.

My plan is to open the file through the class in engine/model_file.h. I would fsync its descriptor() and return contentSha256(). Any exception from opening or hashing maps to an empty string, and a failed fsync also returns empty, so the outward contract stays the same. The second constructor argument, false, needs a check against the class to confirm that it means what this read-only use requires. It is unclear from the name alone. I should also confirm that the class handles a zero-length file, because mapping an empty file can fail where a plain read would not. If the class throws there, an empty model would now yield an empty digest. Whether that is acceptable still needs a look. Once the loop goes, the includes for sha256, cstdint and cerrno become unnecessary, and exception is needed for the catch.

In processorSignature, the second __cpuid(1, …) call only re-reads ECX to test the OSXSAVE bit. Keeping leaf 1's ECX in a local variable from the first call gives the same value without the extra query. Related cleanups in the model service, such as resetting the digest after loading and the session after a failed load, should be checked in step with this. Tests should check several things. The digest of a known file should equal its expected SHA-256. A missing path should give an empty string. An empty file's behaviour should be pinned down. The processor signature text should be unchanged.